Constants in the installer source and in its tests still carry a leading "k" (kExecuteMutex, kUninstallKey, kCode, kUninstall). The rest of the code does not use that prefix. The tests also give the same Uninstall registry path a different name from the one in the implementation, and the test product code is just called "code". I want these constants renamed to match the naming style used elsewhere, and the tests to use the same name for the Uninstall path as the implementation does. Behaviour must not change.

The installer source defines two file-level constants. kExecuteMutex holds the global _MSIExecute mutex name and is used when MachineClaim is constructed. kUninstallKey holds the Uninstall registry path, which writeUninstallEntry and removeLocked join to the product code. Both use a "k" prefix that the surrounding names do not, such as Settings, RegKey and MachineClaim. In the test file the same path is called kUninstall. It also ends with a trailing backslash, while the implementation adds the separator itself. This mismatch makes it harder to see that the tests check the same key the installer writes.

I am dropping the prefix: ExecuteMutex and UninstallKey in the implementation, and UninstallKey in the tests, so a reader can match the two directly. I keep the trailing backslash in the test constant, because the tests build paths by plain concatenation, as in UninstallKey + widen(TavroCode). Removing it would mean editing every use and adds nothing to a rename. I rename the test's kCode to TavroCode and not just Code. That says it is the Tavro product's code, which the manifest test and the registry-row cases use, and a bare Code would be vague next to a parameter that is already called code.

This is a mechanical rename, so the string values stay exactly as they are and no behaviour changes. Every reference has to move with its constant: the mutex in MachineClaim's constructor, both Uninstall path builders, and the default arguments of package() and remove() in the test fixture. The other test files that use kCode or kUninstall still need a look. No new test is needed. The existing Uninstall-entry and cancel tests already check the key path, and they should pass unchanged once the project builds cleanly.